When a form text gives the same component-reference property more than once for an object, the reader does not honour the last value the way it does for every other property. Writing `Buddy = A` and later `Buddy = nil` leaves Buddy pointing at A. Writing `Buddy = Nobody` and then `Buddy = A` still tries to resolve the stale `Nobody`. References should follow the same last-value-wins rule as plain properties, so that repeated assignments in hand-edited or merged form files behave predictably.

Today, when the reader meets a pkComponent property, an identifier value other than nil is queued as a TFixup in FFixups. Fixups resolve only at the end, after all components exist. A nil value is applied to the object at once through SetComponent. Every later occurrence of the property either pushes another fixup or sets nil immediately, and earlier fixups are never cancelled. So a nil written after a name is overwritten when the earlier fixup resolves. An unresolvable earlier name still gets resolved, and probably reported as an error, even though a later value replaced it.

I want only the last occurrence to count. To do that, I keep a map from (object, property info) to the index of the latest pending fixup, and I mark any earlier fixup for the same pair as Replaced. ResolveFixup then skips replaced entries. I mark them rather than erase them from the vector, because erasing would invalidate the stored indices and change resolution order. Keying on the TPersistent pointer and the TPropInfo pointer distinguishes nested persistents and different properties. When nil arrives, I mark the previous fixup replaced, apply nil, and drop the map entry, so a later name starts fresh. A name after a nil just queues normally and overrides the nil at resolution time, which is the right order. The map should probably be cleared, or scoped, per read, and that needs a look.

The test should pin down three things. A name followed by nil ends as nullptr. An unresolvable name followed by a valid one resolves to the valid one without failing. Interleaved plain properties, such as Left, still take their last value.